When indexing a worktree, files that extraction always rejects purely for their size, such as Text files over Text's own lower cap, are still listed and read on every run, only to be thrown away. The worktree scan should skip such files before reading them. That avoids repeated wasted I/O and keeps them out of the worktree cache. Any previously indexed document at that path should still disappear from the index.

Today `read_worktree` filters paths by skipped dirs, cache dirs, unknown language and the folder guard. After `stat` it drops only non-regular files and anything above the general `kWorktreeFileCap`. A Markdown file over Text's own cap but under that general cap therefore gets read and put into `WorktreeCache`. Extraction then drops it for size, and the same thing happens on the next run. I want the scan to ask extraction, before reading, whether a file of this language and size would be dropped anyway. I don't want to copy the Text cap into this file, because then the two limits could drift apart. So I'll keep the result of `lang_from_path` in a local instead of discarding it, and pass it with the stat size to a size-only check exposed from `ingest/extract.h`.

The edge case is a path that was indexed earlier and has since grown past the cap. Because it is no longer listed, its document gets tombstoned as vanished. That is the same end state as if it had been read and dropped as changed, and I'll say so in a comment. The worktree test should write a Markdown file just over the Text cap. It should then check that the file is neither in the cache (so it was never read) nor among the visible docs. The old "exact.md" case no longer fits Text's lower cap and should be replaced.